If the database file is deleted or moved away while the program is recording, the record writer keeps writing into its already-open connection. The rows then go into a file nobody can see any more, and they are lost without any warning. The writer should notice that the file is gone and tell the user so in plain words. It should keep the rows waiting rather than writing them, and once a database file is put back in place it should write the waiting rows into that file.

Today TRecordWriter::run opens its TDatabase only when it is not already open. After that it keeps reusing the connection. On a Unix system the deleted file's inode stays alive while that handle is open, so every BEGIN IMMEDIATE and insert succeeds and nothing reports a fault. Catching an SQLite error would not help, because no error occurs. The fix therefore has to look at the path itself before each batch. I plan to stat the file. If stat fails, I close the connection and throw an EDatabaseError saying the file no longer exists, so the existing Failing path reports it and the batch stays pending. I also keep the stat from the moment of opening. If the inode or device differs while the connection is open, a different file now sits in that place, and I close and reopen so the writes go into it. The open error should also carry db.OpenError().

The test should exercise the full cycle. It writes one row, then makes a backup copy with sqlite3's .backup, because a plain file copy could miss data still in the WAL. It removes the main file together with its -wal and -shm files, then posts a row. It expects exactly one Failing event whose text contains "已不存在", with Pending() still at 1. Next it copies the backup into place, waits for Pending() to reach 0, and checks that Stop returns 0 and that both rows end up in the restored file. To keep the test fast I set options.patience to 0ms and retryOther to 50ms.